The bot's handling of incoming IRC lines breaks with servers that phrase things differently from the one it was written against. A PING without a colon, with a prefix, with two parameters or in lowercase gets no proper PONG. A JOIN whose channel has no colon is ignored, yet several server families send it that way. Text from a previous line can also bleed into the next. Lines should be parsed as the protocol defines them, so a parameter counts the same with or without its colon. Outgoing lines should also carry enough information for the session to pace them, and CTCP replies should go out within their own limits.

Today the dispatcher works on a "head" and a "trailing" text that it cuts out of the raw line. Both live in CIrcLineState and carry over from line to line, because a line without a colon reuses them. KICK victims are found by counting spaces in the head, and other checks rely on substring searches such as ContainsAfterStart. That is why "PING irc.test.local", ":irc.test.local PING :token", "PING a.test :b.test" and "ping :tok" fail, and why ":Al!a@h JOIN #Chan" is dropped. The root cause is that nothing parses the message properly. I'll parse every line into prefix, command and parameters with irc/IrcMessage.h. Then the last parameter is the same whether or not it had a colon, and the command is compared in capitals.

Patching each heuristic one at a time would leave the carry-over state in place, and that state is the real hazard. So CIrcLineState shrinks to what the last line actually was: its command in capitals and its last parameter, both empty after a line without a command. EndOfConnectionResult reads those two fields. It returns 2 after the throttling ERROR, 1 after any other ERROR, and 0 otherwise, judged now by the last line rather than the last line that set a head.

The session is moving to a paced send queue, so a Send action gains m_eLine (an ELineKind from irc/SendQueue.h, defaulting to Control). A new CtcpReply kind carries m_strNick so the session can hold each requester to CTCP limits. The helpers Add, Send and CtcpReply fill the new fields, and PongFor builds the PONG from the PING's parameters, with the last one after a colon. In the table tests, CtcpReply describes as "send", since it sends the same bytes. The tests should pin down the four PING spellings, the join without a colon, and that nothing carries over between lines.